Searching a large question set, or building a report of every question in a given state, is slow. Each matching question's listed entry is rendered on its own and appended to one growing HTML string, and the found-word marking is set up again for every entry. Search and report results should build much faster for big sets, with output identical to today's.

Today searchQuestions and reportQuestions call a local appendEntry for each hit. It pushes the index into QuestionList::questions and appends renderQuestionPage(set, qpListed, question, -1, words) to QuestionList::html. So every entry builds its own WordMarker from the search terms, allocates a fresh page string, and is then copied into one big QString that keeps growing. With many hits that is repeated marker setup plus copying. The rendering side now offers ListedEntries, which prepares the marker once and reuses one entry buffer, and QuestionList::html becomes a ListedPage built from the set, the question indices and the words.

So in this file I collect only the indices in the loop and hand them to ListedPage once, after the loop. That also lets the questionpage.h include go. I could keep concatenating one string faster, but storing the indices and rendering on demand avoids holding one huge HTML copy. The marked words must stay as they are: the terms when options.markFound is set, otherwise empty, and always empty for reports. An empty matcher still returns an empty result early. Tests should check that search and report text is unchanged, marking included, and that an empty result gives empty html. Callers that treated html as a QString probably need a look.